Creating a new Word, Excel or PowerPoint document or a new folder from the main window depends on process-wide globals. These are the dialog instances Form2 and Form3, the IsEnglish flag, and pairs of name and confirmed variables that each dialog writes into. The main window therefore cannot be built or tested on its own, and a stale "confirmed" value can leak from one question into the next. I want these create actions to take the dialogs and the language setting from the program object that owns the window. Each dialog should report the typed name, the chosen format and whether the user confirmed.

Today the file's handlers for the three document buttons and the new-folder button call AskDocumentName and AskFolderName. Those functions reach into the global Form2 and Form3 and branch on the global IsEnglish. Before each exec() they reset NewDocumentConfirmed or NewFolderConfirmed and seed NewDocumentName or NewFolderName. The dialogs are built with references to those same globals, so the dialog writes the user's answer back into them. Afterwards CreateDocument reads Form2->RadioButton2 and Form2->Edit1 directly, and the folder path reads Form3->Edit1.

This makes the module hard to reason about. The name and the answer travel through shared mutable globals, and the reset is the caller's job: forget it once and a previous OK counts again. The main window is being moved onto a program_ member in other places too, such as the About box handler and ApplyLanguage, which are changing to use program_.FormAbout and program_.settings.IsEnglish. Moving the create actions onto that same object gives one clear owner.

I'll have the dialog own its state. NameDialog drops the name and confirmed references from its constructor, and FormShow resets confirmed_ itself, so no caller can forget. In this file the free helpers take the dialog by reference plus an isEnglish flag. Inside them, dialog.ProposeName seeds the text, and NewDocumentConfirmed, NewFolderConfirmed, NewDocumentName, NewFolderName and NewerFormatChosen read the result. The handlers pass *program_.Form2 or *program_.Form3 and program_.settings.IsEnglish. I could instead keep the helpers reaching into program_ themselves, but passing the dialog and flag explicitly keeps them free functions that do not need the whole program. That matches how ConfirmDelete is changing to take the box and the language flag. The QLineEdit and app_settings includes become unnecessary here, and windows.h gives way to program.h.

There are some edge cases. The localisation branch still only relabels when not English, so English text stays the constructor default. The format choice still defaults to the newer format when isNewerOfficeSuiteInstalled reports true, whatever was last picked. NewerFormatChosen is just RadioButton2->isChecked(), so the behaviour is the same as before. For folders, the CanCreateIn check still runs before the dialog is shown, because the || short-circuits.

Text() no longer reads a global IsEnglish. It follows a pointer registered through FollowLanguage, and with no pointer it returns the second text. Whoever builds the program probably needs to call FollowLanguage on its settings, and I still need to check that. Other users of Form2, Form3, IsEnglish and the old globals also need a look, and the program object must expose Form2 and Form3.

For tests, the delete tests are the model. They point FollowLanguage at a member in init and clear it in cleanup, and they pass the language explicitly. They also click Yes once before the real question, to check that a leftover confirmation does not count. The same kind of test fits the name dialogs. Confirm once, then show the dialog again and cancel, and expect NewFolderConfirmed or NewDocumentConfirmed to be false. Beyond that, pin that the proposed name appears in Edit1, that the typed name comes back from the dialog, and that the format follows the radio buttons.